The FFT spectrum plot and the FFT spectrum result export each build their frequency axis from a start value and a step. An engine that already supplies an explicit list of display frequencies could then show one axis there and a different axis elsewhere. These two places should use the engine's own frequency list, and the redundant start/step display accessors should go away.

Today the Simulator interface offers three ways to describe the spectrum axis: frequencyStepDisplay, frequencyStartDisplay and frequenciesDisplay. FFTSpectrumPlotWidget::buildAxis and the FFTSpectrum case in resultSeries rebuild the axis as start plus k times step for frequencyCount points. UPPESimulator computes the start from frequencies.front() and the step from df, each scaled by the frequency exponent, while frequenciesDisplay starts from the frequencies vector itself. These are probably the same, but keeping both forms lets them drift apart, for example if the grid is ever not uniform. I keep frequenciesDisplay as the single source and drop the other two accessors from the base class and from UPPESimulator.

Both callers then just copy frequenciesDisplay. The widget's null-engine guard has to stay. The test harness in readEverything and the fake engine with its df member also need the step removed. A test should check that the plot and exported x values equal frequenciesDisplay, including for an empty spectrum, and that their length matches spectrumDbVector.